With --nobuf, the terminal should be switched out of canonical mode once and given back exactly once. That should hold both when a run ends normally and when Ctrl-C restores the terminal first. Today nothing checks how many times the real binary sets terminal attributes, so a double or missing restore would go unnoticed. The end-to-end tests need a way to observe this.

The preloaded test library currently intercepts getsockopt, socket and tcgetattr. Each can be made to fail with EINVAL when named in FERROX_TEST_FAIL and otherwise forwards to the next definition. It never sees tcsetattr, so a test can only inspect the terminal's final state. It cannot tell one restore from two, or tell whether the end-of-run path needlessly restores again after the Ctrl-C handler already did. I'll add a tcsetattr wrapper. When FERROX_TEST_TRACE is set, it appends a "tcsetattr" line to that file, opened with O_APPEND each call. It then forwards to the real function found with next_definition. Appending and reopening keeps the count right even if calls come from a signal handler. The result of write is deliberately ignored. Without the variable the wrapper only forwards, so existing tests are unaffected. This needs fcntl.h and unistd.h.

The new test runs the client on a pty slave as its controlling terminal, with -n and an echo log. It ends the run either by closing the server side or by writing 0x03 to the master. It then expects exit status 0, ICANON set again, and exactly two trace lines in both cases.